The spot-detection operation (`fh_op_d`) has to return the right list even when the caller's output block lies on top of memory the engine is using. Today the result is assembled in the operation's working memory and copied plainly into the caller's block. If the two overlap, or the block overlaps something the engine keeps between calls, the copy can garble the result, or the engine can later write over it. Rasters narrower or lower than 3 pixels should also return an empty list directly, without running the full pipeline.

Right now `fh_op_d` takes a result block from its `Scratch`, and `emit` fills in the count and one record per accepted root component. It then calls `deliver`, which copies straight into `at(out)`. There are two problems with that. First, the caller's block can overlap the scratch block the result sits in, and a forward copy over overlapping memory is undefined. Second, once the copy is done, scratch blocks and blocks kept between calls, such as a remembered rolling-ball background, may still cover the caller's range. Anything the engine writes or keeps there later would corrupt what the caller got.

A plain memmove inside `deliver` fixes only the first problem. So `emit` gets the `Scratch` as well and hands off to `deliver_from_scratch`. That function returns 0 when the length exceeds the capacity. Otherwise it releases all working memory and gives back any kept blocks that overlap the caller's range. It then moves the bytes with memmove semantics, through the path that writes into free memory. This relies on releasing leaving the result's bytes intact, which the delivery helper documents. Plain `deliver` stays for results built outside engine memory, like the stack-built empty list, and nothing needs to be reclaimed for those.

The early exit changes from `pixels == 0` to `width < 3 || height < 3`. The opening leaves nothing of such a raster, so the answer is always count 0, and I skip the allocation and labelling work, including any odd edge behaviour it might have on 1- or 2-pixel-wide input.

Tests should cover these cases:
- An output block overlapping the scratch region where the result was assembled.
- An output block overlapping a remembered background. It should be dropped, and later calls should still be correct.
- A capacity too small for the result, which should return 0.
- A 2×N and an N×2 raster, which should return an empty list.